Public keys are accepted whenever they are 65 bytes long and start with 0x04, even if the X and Y they carry do not lie on the P-256 curve. Some BCrypt implementations, Wine's among them, import such keys anyway. The Hub should reject them itself, with a clear error.

Today well_formed_point only checks that the key is kEcdsaP256PublicKeySize bytes and that the first byte is 0x04. Whether the coordinates form a point of the curve is left to BCrypt at import time. That holds on Windows, but Wine's BCrypt imports any X and Y, so a malformed key gets through. Checking the format more strictly cannot help, since the bytes are well formed. So I add a real curve check after the size and prefix checks, with its own message, "The public key is not a point of the P-256 curve." It lives in a small platform helper that takes the two coordinate pointers, the X after the prefix byte and the Y kCoordinateSize bytes later. It has to be written without BCrypt, because BCrypt is the part that cannot be trusted here.

The helper has to test y² = x³ − 3x + b mod p. It should also refuse coordinates that are not below p, and refuse the all-zero pair. Doing this needs a new header and source file plus a build entry. Tests should pin down that the generator point is accepted, that the generator with Y changed by one is rejected, that a coordinate equal to p is rejected, and that the existing size and prefix errors still come first.